The blocklist tests carry more separate cases than they need. One test case does nothing but check that the default list is already normalized and that every default entry has a built-in display name. The normalization test also has a subcase holding a single check: that an entry of only spaces is dropped. Each check fits under an existing heading, so neither needs its own case. I want these checks folded into the tests they belong with. Everything still checked today must stay checked, so the suite is shorter and easier to read with no loss of coverage.

The test file has a standalone test case named for the default blocklist listing presentation and call apps. It does two things. It checks that Blocklist::normalized leaves Blocklist::defaultBundleIDs() unchanged. It also checks that every default ID appears in Blocklist::defaultDisplayNames(). Separately, the normalization test case has a subcase whose only check is that an entry made of plain, no-break, newline and ideographic spaces normalizes to nothing. Both are real checks. They just sit apart from where a reader would look for them, and the one-line subcase adds a heading without adding structure.

The default-list checks belong with the display-name test, because "every default entry has a name" is a claim about display names. I'll put them at the top of that test, before the loop over defaultDisplayNames, with a short comment that the default list is clean and fully named. The display-name test then covers the default list in both directions: the existing loop asserts each named ID resolves to its built-in name when nothing is installed, and the moved check confirms every default ID has a name. The spaces-only check becomes a plain CHECK in the body of the normalization test, next to the check that an empty list stays empty, since both say "nothing comes out." I could have moved it into the trimming subcase instead. But dropping an entry is the outcome the test's own title names ("drops empties"), so the top level fits better than a subcase about trimming.

One edge case matters. doctest reruns the test body for every subcase, so top-level checks run once per subcase pass instead of once. That is harmless for these pure, cheap checks. What must stay pinned is unchanged: the default list is a fixed point of normalization, every default ID has a display name, and a whitespace-only entry, Unicode spaces included, is dropped. The assertions themselves stay word for word the same.